The start-up test only checks that some modal dialog of type CMainDlg appears with the right caption. It cannot tell whether the main window opens as an ordinary, non-modal application window with minimize and maximize buttons. Tests need a way to observe and assert how the main window is shown.

Today the test header offers ModalCloser. It polls for the active modal widget, records its kind and caption, and closes it. That fits while CMainDlg runs modally. But it cannot confirm that the main window is an ordinary window, because it only finds the window if it is modal. So I'm adding a second helper, MainWindowCloser, next to it. It keeps the same polling shape: a QObject context for the timers, a poll counter, a first poll on a zero timer, then retries every 10 ms up to 500 polls. Instead of looking at the active modal widget, it searches the top-level widgets for a visible CMainDlg.

"Modal" has to mean modal in any way. That covers isModal, windowModality, the QWindow's modality, and any active modal widget, so a window shown under another modal dialog still counts. The helper records seen, caption, modal and flags, then closes the dialog. The start-up test should assert Seen, the caption, Modal being false, Qt::Window as the window type, and the minimize and maximize hints.